The function that opens the H.264 encoder has become one long block. In a single body it sets up logging, describes the picture format (colour space, size, frame timing, Annex B output, headers only once in the file's codec data), picks the rate mode and parses the user's x264 option string. It is hard to read and hard to review. I want the picture-format setup and the option parsing pulled out into parts that can be read on their own. The encoder must behave exactly as it does now, with the same error messages. The translation header it includes now lives under core, so the include needs to follow it.

Today `H264Encoder::open` does everything inline. It creates the encoder, loads the x264 preset, installs `ParamCleanup` for the param struct and hooks up the log callback. It then fills in the picture fields (`i_csp` as I420, width, height, and the timing derived from `periodMs`) and turns on `b_annexb` with `b_repeat_headers` off. After that it applies "crf=23" when `constantQuantizerMode()` is not positive. Last, it splits the joined option string from `x264Options(settings)` and `x264ThreadOptions(size, periodMs)` on ':' and feeds each name and optional value to `x264_param_parse`. Any failure goes through the `refused` lambda, which writes the translated "refused the settings" message. The body is long because two concerns that do not depend on the encoder instance sit inside it.

I'll move these into two free helpers in an anonymous namespace. `setPictureFormat(p, size, periodMs)` takes the format fields unchanged. `applyOptions(p, options)` runs the split-and-parse loop and returns the first option x264 refused, or an empty string. I'm keeping the crf default, logging, cleanup and profile in `open` on purpose. They either need the encoder pointer or the `refused` lambda, or they decide the rate mode, which is part of what `open` is responsible for.

I considered having `applyOptions` return a bool and take an error pointer. But the caller already has `refused`, which builds the message from the option text. So returning the option string itself is the smallest interface and keeps the message wording identical. Another option was to pass the lambda in, but that would drag translation concerns into a parsing helper.

Order matters, and I have to keep it. The picture format has to be set before the crf default and before the user options, so that user options can still override it. Options must be applied in string order, so later ones win, exactly as the loop does now. `p.analyse.b_mb_info = 1` and the "high" profile still come after the options, as they do today. One edge case: could a refused option be empty, and so look like success? No. Splitting uses `Qt::SkipEmptyParts`, so every option passed to x264 is non-empty, and returning an empty string on success is unambiguous. Options without '=' are still passed with a null value.

The include also changes from `media/Translate.h` to `core/Translate.h`, because the header moved. Other engine files such as the remux and X11 source need the same include update. I should check that nothing still includes the old path. The related option-builder and X11 code are being split along the same lines, but those pieces stand on their own.

A test should confirm that behaviour is unchanged. Valid settings open an encoder. An invalid option such as an unknown name makes `open` return null, with an error text that names exactly that option. When two options are bad, the first one is reported. With constant-quantizer mode off, "crf=23" is still applied before the user options, so a user-supplied crf overrides it.